The loop test window does not share the program's printer link. It drives its own client socket and the global device state, so the fixtures have to clear global pointers after every test, and opening the window means taking the main connection by hand. Its handling of the data is also weak. Commands should go out in Windows-1252, and characters with no place there should be refused aloud. A printer that closes or vanishes should be reported once. Stopping must not drop bytes still arriving. Errors should name the port or address. Save-to-file should keep the received bytes exactly.

Today the loop test fixtures build a LoopTest from two WinsockControl objects, a client and a server, and read the link's state through globals. The serial fixture decides whether the port is open by checking links::commSerial().Serial_Handle. It calls links::AllDevices_Release() in TearDown because the links keep pointers to settings the fixture owns. The TCP fixture also has to null TcpIp_ClientWinsock and TcpIp_ServerWinsock by hand. These are two parallel paths to the printer, the window's and the program's, and each test has to repair shared state afterwards. I want LoopTest to take the program's link session instead of a client socket. It keeps only its own server control, because the server role is specific to the loop window. In the fixture that means a links::LinkSession member next to a single server WinsockControl. It also means asking session.link().isOpen() rather than reading a global handle, and dropping the global cleanup.

The serial tests that need the raw handle can get it by casting the session's link to the serial link and asking for handle(). The TwoToggles test compares handles across a reopen. The TCP tests lose client.State() entirely, so they read the state from what the view shows. The control's state appears as messages like "State: client[ 7]" when connected and "State: client[ 0]" after a stop. For a refused connect it is "[ 6]" then "[ 9]", and for a peer that closes it is "[ 8]". Asserting those strings checks that the user sees the same states as before, without the test touching the socket.

Several behaviours need pinning in tests. For commands, "ZS€é" must reach the printer as the bytes ZS, 0x80, 0xE9. A command holding Ω must be refused with text 1802 and MissingCharacterText for that character. The view's data must stay as it was, and nothing of the refused command may reach the printer before the next good command, so the final byte stream must be exactly "ZS\x80\xe9END". For saving, raw bytes that include CR, 0x80 and 0xFF must round-trip through bytesToText and land in the file unchanged. This probably moves the text-to-bytes step out of WriteLoopFile, which would then take bytes. For a serial device that hangs up, the last words must still show, the caption must become Tr(503) and the message Tr(501), and only the end-of-loop message may follow.

The TCP cases need the same care. When the printer writes "last" and disconnects, the view must hold "secondlast", the link must end closed, and no message box may appear. A refused connection must report the open-failed text with "127.0.0.1:port" in the detail, and a later send must name that address too. The port-doesn't-open serial case now expects kTextCommunicationError, with COM4 in the second line.

The hardest case is stopping while the printer is still sending. The worry is that closing on a stop throws away what is already buffered or in flight. I use a printer that answers "BEGIN\r\n", waits until told, and then sends about 2 MB of numbered lines. The operator presses stop just as the answer arrives. The test requires every byte to be shown by the time the link reports closed, not only when the window goes. I run that printer on its own thread with plain sockets. A QTcpServer on the test thread would need the event loop to push 2 MB while the loop under test is also blocking and polling. The thread can block on send freely. Its destructor releases the wait, shuts down the listener and joins, so a failed run still ends. I use MSG_NOSIGNAL so a closed peer cannot kill the process.

Elsewhere, the form that opens the loop has to pass the session through, and the settings-dialog test should check that the main connection closes before the loop's opens and that the session is busy meanwhile.